Merging a long list of workbooks is slow: each source file is read only when the run reaches it, so the application sits idle while the previous file is pasted. The application can now read a file ahead of time if it is told which file comes next and which sheet will be used. The merge should announce the upcoming files so that reading overlaps pasting. The run's visible steps, the controls it logs, and its results must not change. When a run ends, whether finished, failed or stopped, nothing may still be reading in the background.

Today `MergeRun` handles one file at a time. `App()` asks `host_.GlobalContext()` on every use, and `ChooseSheet()` reads `Text3()` into a local and turns it into a position: floored for the first file, rounded for the later ones. Nothing tells the application what comes next, so each open starts from cold. The application side can now take an announcement of the next path, its sheet and the file after it, and read them while the caller pastes. I need the run to make that announcement.

The right moment is just after the source sheet is selected, because by then the sheet selector is known. The announcement must not count as a step of the run. That means I cannot call `App()` again or re-ask the controls for the position. The first ask of `App()` can start the application, and asks to the controls are logged. So I keep the pointer that `App()` last returned in `app_` and store the typed position in `position_text_` when `ChooseSheet` reads it. I find the next file through a new peek on the controls that logs nothing: `PeekNextSelectedFile(index)`, called a second time for the file after that. The application is given a full path built from folder and name, and an empty string when there is no file after the next.

The next file's sheet needs care. For later files the selector stays the same, so I reuse it. When the current file is the first and the selector is a position, the next file will be rounded rather than floored. I compute `RoundToInt16(position_text_)`. If that throws `Error`, I skip the announcement, and the real run meets the error at its own step. A named sheet from `Option3()` is reused as it is. When there is no next file, nothing is announced. Batch controls probably return nothing when they have explicit sheets, so those runs simply read as before.

The run must leave nothing reading behind. I record `announced_` and cancel the expected open in the destructor through `app_`. `app_` is always set by then, because announcing happens only after `App()` has been asked. The destructor covers a run that fails or is stopped before it opens the announced file. It also covers a normal end, where a read of the file after the last may still be pending. Because the destructor now releases something, I delete copying so that one run cannot cancel another's announcement.

Tests should check several things. The announced path, sheet and following path must be correct. The first file's floor versus the second file's round must be respected. A position that cannot be rounded must leave nothing announced. Cancellation must happen when the run throws partway through. Finally, the controls' logged calls must be identical with read-ahead on and off, so the announcement adds no step.